The effects (tunnel, credits, Amiga1 wobble, water) choose their vector inner loops on their own, whatever instruction set the blitter they draw through was built for. A demo run on a portable blitter still takes AVX2 or SSE2 paths in the effects. That makes it impossible to force one instruction set across the whole show, or to check an effect's output against its portable form. Each effect should follow its blitter's instruction set and draw the same frames under every set. The per-loop checks should cover every set the processor has, tunnel included.

Today each effect has its own rows header: Amiga1Rows, CreditsRows, TunnelRows and WaterRows. Each exposes a portable function, SSE2 and AVX2 twins (tunnel has only the AVX2 one under test), and a `draw` the effect calls directly. The effect never asks its `DemoContext`'s blitter which code it runs. The tests reflect this split. They build `Twin` lists of function pointers through a `present` helper, filtered by `BlitterKernels::supported`. The tunnel test simply skips unless AVX2 is there. The benchmarks repeat a ternary over `BlitCode` for every loop.

The underlying need is that the blitter already carries an instruction set, which `getCode()` reports. The effects should take their loops from the same source. I'll gather the loops into one table per instruction set: wobble, water step, water refract, rotozoom and lookup, plus the code the table stands for. An `EffectRows::forCode(code)` gives the table, and `portable()` gives the baseline. Each effect keeps a reference to its table, chosen once in the constructor from `demoContext.blitter->getCode()`, and calls through it per row.

I considered two alternatives. One is passing the code into every call and switching inside, but that spreads the dispatch over each row. The other is giving each old header its own chooser, which means four dispatchers that can disagree. One table per set keeps them consistent and is cheap to call. Because the choice is made at construction, an effect's loops never drift from its blitter's set mid-show.

The main edge case is asking for a set the processor lacks. `forCode` should then hand back the portable table, and that table's `code` should say PORTABLE. That way, messages and callers see what actually runs rather than what was asked for. Asking for PORTABLE must return the very same object as `portable()`. Every table needs every entry, so the SSE2 table must supply a tunnel lookup even if it is only the portable loop. The water run lengths (a single cell, 7, 8, 17, the long 250-row run) and the Amiga1 row heights that reach every clamp stay as they are. They are exactly where vector tails and clamping go wrong.

Beyond the effects, the benchmarks should read their loop from `forCode(code)` instead of the ternaries, and use `EffectRows::SHIFT_OFFSET` where they used the Amiga1 one. The effect sources drop the old row headers and include the blitter header so they can ask for its code. Amiga1 can take the frame size from `Show`. Callers of the old headers elsewhere still need a look.

The tests should pin down three things. First, `forCode` returns the asked-for set where `supported` says yes, and portable otherwise. Second, each table's loops match the portable ones bit for bit over the random inputs. The tunnel lookup joins the others so SSE2 is covered too. Third, and most important, whole effects built over a `BlitterMMX` of PORTABLE, SSE2, AVX2 and `fromEnvironment()` draw identical frames at a few times. Credits, Amiga1 and water get their attribute trigger (credits ZOOM, Amiga1 MODE, water STOP_DRIP) so the vector paths actually run, and pictures of the sizes each effect needs are supplied through `EffectTestBed`. Over an unsupported set this last check compares portable with portable, which is harmless. Where the set exists, it proves the effect really follows its blitter.